Zooming in the window goes the wrong way. The zoom box holds the step between pixels, so a larger number shows less detail. Yet the wheel, Ctrl++, Ctrl+=, Ctrl+-, the Zoom in and Zoom out menu items and the Shift-drag rectangle all grow or shrink that number as if it were a magnification. The result is that "in" makes the picture smaller and "out" makes it larger. Every zoom gesture should enlarge or shrink what is seen about its fixed point, whether that is the pointer or the centre. Separately, a pasted or dropped glimra: place should be held to the size box's range of 1 to 1024, as a picture file already is. Today a link can start a render that would take months.

The expected values in the navigation tests show the mistake. From a zoom of 1, Ctrl++ gives 2. Three wheel notches forward give 8. A Shift-drag over a 50-pixel rectangle gives 4, which is 200 / 50. The position boxes become counters divided by that zoom: (-54.5, -57) turns into (-13.625, -14.25). The zoom number is a step per pixel, so a bigger value covers more of the plane in the same 200 pixels. Each of those gestures therefore zooms out while claiming to zoom in. The cause is probably a single place in the navigation code that multiplies the zoom by the magnification where it should divide. I need to find it and check that the wheel, keys, menu actions and rubber band all go through it.

I want one rule rather than a sign flip in each handler. Magnify by m about a fixed point, and the new zoom is the old zoom divided by m. The counters at the fixed point stay put. The expected numbers follow from that. Ctrl++ from 1 gives 0.5. A wheel notch in from 0.5 gives 0.25. Three notches in from 1 give 0.125, and a notch and a half back gives 0.25. The rectangle gives 0.25, and its centre (45.5, 43) maps to (-218, -228), which is the same counters -54.5 and -57 divided by 0.25. Inverting how the box is displayed would also make the numbers look right. But it would change what files and glimra-render read, so I leave the meaning of the box alone.

Checking strings is not enough, because strings can be consistent and still wrong. The new zoomAsSeen test renders a featureful picture at zoom 0.25. It requires more than 50 distinct colours on a 5-pixel grid, so a flat picture cannot pass. After each gesture it checks that pixel c of the old picture sits at to + m(c - from) in the new one. The fixed point is the pointer at (61, 71) for the wheel and the centre (100, 100) for keys and menu. For the rectangle it is (45.5, 43) mapped to the centre with m = 4. Only integer target pixels inside 1..200 are compared. I require at least 600 such pixels and every one of them to match. The focus goes to CMD[3] first so the keys reach the window's shortcuts.

The second problem is the place check. The refusal for picture files already rejects any size outside 1 to 1024 with the message "has the size N; the window paints sizes from 1 to 1024". A glimra: place arriving as an argument, a paste or a drop should meet the same check, probably by sharing that refusal rather than copying it. A refused place must make exactly one complaint and leave all five boxes as they were. It must add nothing to history, and renderDepth must stay 0.

The edge cases are 0, 1048576 and 1024.5, which all fail. Size 1024.5 matters because it is out of range even though it is not an integer. Sizes 1 and 1024 are accepted. Size 1024 is paired with zoom 1e-315 to show that a subnormal zoom is not refused by itself.

That case is slow: every number is subnormal at the largest size. The exit test should therefore gain a Ctrl+Q during such a render. It should require the program to end within 1000 ms of the request, so the size limit is not the only protection. The picture-file complaint box should also show its text as plain text, since file names and settings come from anywhere.